The "Bid x Ask" quote field shows raw sizes such as "1200 x 300". Every other large number in the quote display uses thousands separators, so this field looks inconsistent and is harder to read. It should read like "1,200 x 300". It should still count as a text field, not a numeric value, and listeners should still be told it changed whenever the bid or ask size changes.

Right now `CQuoteRecord::Recompute` builds the Bid x Ask string eagerly with snprintf and "%.0f x %.0f". It stores the string in a text slot through `SetText`, and it reports `kFieldBidXAsk` as changed only when the text actually differs. The `%.0f` format cannot group digits, and the thousands formatting lives on the display side in `FormatQuoteField`. I could format with thousands separators inside the record, but that would duplicate display logic in the data layer. The simpler route is to drop the stored text and the text slot entirely, and let `FormatQuoteField` build the string under `kKindText` from the two size values using `FormatIntThousands`.

`Recompute` still has to do two things when either size moves and both sizes are present. It must mark `kFieldBidXAsk` present in `m_present`, so the field reads as available. It must also push the id onto `changed`. It now always reports the change, not only when the text differs, which seems acceptable. I also drop `<cstdio>` here and remove the `TextSlot` case. The test should send sizes 1200 and 300, expect the changed set {BidSize, AskSize, BidXAsk}, check that the formatted text is "1,200 x 300", and check that `GetField` on `kFieldBidXAsk` still returns false.